Formatting across the C++ sources is inconsistent. Some files wrap lines at a narrow width, so short declarations, calls and if/else pairs spill over several lines. Others have single lines that run far past any reasonable width. Whitespace details also differ from file to file, such as blank lines after access specifiers and trailing blank lines at the end of a file. I want the whole tree formatted to one agreed, wider style, so that reading and reviewing are consistent and later diffs carry no incidental reflow noise. Behaviour must not change at all.

In this file the concurrent containers are wrapped tighter than the rest of the code. The ConcurrentSet alias and the ConcurrentMap base-class list split across several lines. So does the FindOrAdd call in operator[], which ends with a dangling .second. The erase path puts its if/else store to previous->next or head_ on four lines. The segment allocation in the vector's append nests ::operator new over three lines. Elsewhere in the tree the opposite happens: test helpers and loops carry single lines longer than the width I want. So the problem is not one file. No single style is being applied.

Rather than hand-editing each spot, I'll run the formatter over every source with one wider column limit and let it both join and break lines. Doing that in a change that touches only formatting keeps review simple. Every hunk should be whitespace or line-joining, with no token changes that matter. The formatter's choices show up in a few places: the tbb aliases get spaced closing angle brackets, the nested ternary in the JSON parser gets aligned, short if/else pairs sit on one line, and stray blank lines go, including one after an empty public: section in the vector's iterator. That empty section stays as it is. It may deserve a later look, but not in a formatting pass.

The risk is low, but I still want to confirm it. The memory orders on the head_ and next stores stay the same, and the piecewise_construct arguments are untouched. Two checks should pin this down. First, the full build and the existing tests, including the container and death tests, should pass unchanged. Second, a dry run of the formatter over the tree should report nothing, so the style holds from here on.